When the program comes from a distribution package, the package already installs its desktop entry, MIME package and icons under a system data folder. Registration still writes its own copies of all three into the user's home and runs the cache tools. Those per-user copies shadow the system ones and go stale after the next package upgrade. When the system install really belongs to this very program, registration should leave those files alone and only make the program the default handler. Other builds, or other programs' entries with the same name, should still get per-user files.

Right now Register validates the executable path and then always does three things. It writes the icons with WriteIcons, writes the MIME package under m_strDataHome/mime/packages, and writes the desktop entry under m_strDataHome/applications. After that it updates mimeapps.list when there is no rival and no current owner, and it runs update-mime-database and the other cache tools when files changed or a cache is missing. Nothing checks m_dataDirs for a copy a package already installed, so a packaged install always ends up duplicated in the user's home.

I want a query that walks m_dataDirs and returns the first folder holding both our MIME package (mime/packages/<appId>.xml) and a desktop entry whose Exec starts this program. The Exec check matters. Without it, a package of a different build, or some other program's fretly.desktop, would make us skip our own per-user registration and leave the user with a handler that launches the wrong binary. To get the program from the first Exec value, I take the quoted string if there is one, otherwise everything up to the first space or tab. A bare name goes through AfxFindProgram to resolve it on PATH. Then fs::equivalent with an error_code compares the result to m_type.exePath, so a missing program simply fails to match and does not throw. If the entry is missing, has no Exec, or the package file is absent, that folder does not count.

In Register, the system case skips icons, the MIME package, the desktop entry, and the cache tools. The mimeapps.list default still goes through the same bRival and DefaultOwner checks. The association is per user and the package cannot set it, and another program's default must still be respected. I return early before the cache section, since we have written nothing whose caches could need rebuilding. The header comment on Register should say it writes only the default application in this case, and the new method needs declaring and documenting.

The tests should cover Exec given as a bare name on PATH, as an absolute path and as a quoted path, all counting as system installs. They should also cover the cases that must still write per-user files: another build's path, a program that does not resolve, an entry without the MIME package, and a package without an entry. For the system cases, no per-user entry, package or icons should appear and no tools should run. mimeapps.list should still get our default when nobody else owns the type, and stay untouched when /etc/mimeapps.list names gedit.